Placing a part by its sound packets does not work for AVI files. An AVI writes no time stamps, so its stream times are exact counts. Today they look like "no time stamps", and the sound packets are wrongly treated as unusable. AVI parts whose sound would place them exactly should be placed by that sound.

Right now `placeBySound` gives up when the part's or the movie's sound track has `half == ExactTime()`. That zero half-tick is being used as the sign that the track has no real time stamps, the way a made-up file or placeless PCM does. Another file is about to make an AVI's half tick zero, because its counts in scale/rate are exact. Once that happens, the zero half no longer means "unstamped", and AVI sound would be rejected here for the wrong reason. The same overload is in `timeOf` and `halfOf` for sounds.

So I am checking the new `stamped` flag in its place, on both `lead.part` and `line.track`, and leaving the other guards as they are. Guessing from the format is the other route, but an explicit flag set where the packets get their times keeps the meaning honest. A test should place an AVI part against an AVI movie by sound. A made-up file without stamps should still be refused.